When the instance marker can't be written, the "Orvalis OS Error OvlA1480" box gives at most one line of detail. If a folder sits where the file belongs, the box should also say which folder it is in and tell the user to move or delete it. Nothing else the user can do helps in that case.

Today ShowCodedError takes a single detail string. It builds CodedErrorLines for the code, appends the detail only when it is non-empty, and sends the result to the prompter's critical box. Callers such as WriteInstanceMarker now want to pass the failure sentence followed by the lines from FolderInPlaceLines. That is a variable number of lines, so one string does not fit. I could join them with newlines, but the prompter takes a QStringList and probably lays each entry out as its own line. Joining would blur that.

So I add an overload that takes a QStringList. I make the single-string version forward to it: an empty detail becomes an empty list, and any other becomes a one-element list. That keeps the existing behaviour, including the early return when there is no prompter. The header needs the declaration. A test should check that an empty string adds no extra line, and that a list of several details appears in order after the coded lines.